Saved states with a damaged first word are not refused today. One flipped bit in the first record's name length makes the state look like the old plain-float form, and garbage values then load into the instance and its host parameters. States must be refused whole, with nothing changed in either the processor or the controller, and both must agree. A state cut short in the controller must also be refused. On the audio side, a pedal release whose offset lies outside its block must still act in that block. After any reset, the output must be exact silence until the next note.

The component-state path picks between two forms. The record stream is the one we write, and the plain-float form is what older states hold. `stateHoldsPlainFloats` decides which one it is looking at. `readPlainFloatState` then reads one float per name with `readFloat` and ignores whatever follows. It returns nothing, so no caller can learn that the stream was not really that form. `PluginController::setComponentState` has its own copy of this choice: `readStateStream` on one side, a float loop on the other. That leaves two readers that can drift apart.

The failure I want to close comes from a flipped bit in the first word, which is the first record's name length, 6 for "bypass". That one bit probably makes the stream stop looking like records, so it falls to the float branch. The float branch happily takes the first few words as floats. A real plain-float state is never longer than four bytes per state parameter, while a damaged record stream almost always is. So `readPlainFloatState` will read up to one byte more than `names.size() * 4`. If that extra byte arrives, it returns false and stores nothing. Otherwise it stores the whole floats it got, skipping names whose value type is not float, and returns true. A shorter stream, including a trailing partial float, still loads what it holds. I prefer checking length to tightening the record detection, because the detection is a guess either way, while the length bound is a property of the float form itself.

The controller should stop carrying its own reader. I'll have it call the same `readComponentState` the processor uses, so a stream the processor refuses changes nothing in the host parameters either. Reading in bulk needs a loop that tolerates short reads and requests of more than an int32. So `readFully` becomes a thin wrapper over a shared `readStreamBytes` that reads in pieces no larger than the int32 maximum. The controller's own state also gets stricter: a length below the limit whose bytes are missing is now refused. The existing 9999999 case flips to kResultFalse, and every cut of a saved controller state except the empty one must be refused without messaging the processor.

For the bundle-level test, I save a state with `input/drift` and `env/attack` moved and assert the first word is 6. I then write the word as 0x80000006, 0x01000006, 0x00100006, 0xffffffff and 0x7fffffff in turn. Each time, `setState` and `setComponentState` must both give kResultFalse, `getState` must be byte-identical to before, and every normalized host parameter must be unchanged. A small helper that collects `getParamNormalized` over all parameters makes that last comparison easy.

Two more behaviours deserve pinning while I'm here. I'm less sure how the processor handles them now, so that still needs a look. First, a pedal-up change at offset kBlock, 100000 or the int32 maximum must render sample-for-sample like one at kBlock − 1. Offsets of −1 and the int32 minimum must render like offset 0, clamped as note events are. The test checks that the pedal actually held the note and that the note later dies away, and the extreme values guard against overflow in the clamp. The pedal ID is derived from the parameter count minus 2080 plus 64.

Second, a reset while a note sounds must give exact zeros afterwards, not a fade, across several paths: deactivate/activate, `setupProcessing` while inactive, reloading the instance's own state, the controller's "do/clear", and "do/pause" then "do/clear". The next note must then sound as usual. Sending those commands needs a helper that builds a `HostMessage` carrying a binary "b" record of an empty `Value` and an int "f" of 0, then notifies the component's `IConnectionPoint`. That brings in the hosting classes header, `core/Value.h` and `<limits>`.